When a prepare cannot use the lock file in the data folder, it still reports "The data folder … cannot be made or written", even when the folder exists and is writable. That sends users after the wrong problem. Only a folder that truly cannot be made should be reported that way; a lock-file failure should be reported with its own reason.

Today `hold_data_folder` returns a bare false in two different cases: when `QDir().mkpath` fails for the saves folder, and when `take_lock` cannot take `prepare.lock`. `prepare` turns any false into the same "cannot be made or written" text. `take_lock` fills a local `QString error` inside `hold_data_folder`, and that message is probably just dropped. So the one place that knows why the lock failed is thrown away. I'll give `hold_data_folder` a `QString& error` out-parameter. The mkpath branch writes the existing folder message there, which keeps that wording. The lock branch lets `take_lock` write into the caller's string directly, so `prepare` only prints what it gets back.

This helps only if `take_lock` itself reports the real cause. On `State::Failed` it currently reports "Cannot write <folder>" whenever the folder was already made or the mkpath fails. That is the same wrong story. It should return `lock.error()` when the folder already exists as a directory, and try mkpath only when the folder is really missing. A test should pin both messages: a missing folder that cannot be made, and an existing folder whose lock file fails.